Stored JSON text is read back with a different parser than the one now used for incoming calls. Reading should go through the same parser so that saved documents come back exactly as they were accepted, without the new per-call member limit refusing documents that are already stored.

Today `parse_text` calls `Json::parse` with exceptions off and returns nothing when the value is discarded. The shell now parses each call with the shared ordered parser, after refusing calls that are too long, too deep or have too many members. Storage would then be the one place that still reads JSON its own way. Any difference between the two parsers could make a document that was accepted on save read back differently. So `parse_text` should call the same parser and turn any refusal into `std::nullopt`, keeping its current contract.

That parser limits how many members it will take, but this text was already checked when it was saved, and counting again could fail a document that is already stored. I pass `std::numeric_limits<std::size_t>::max()` as the limit and leave a comment explaining why. Tests should check three things: a stored document with more members than a call may carry still parses, key order survives the round trip, and malformed text still gives `std::nullopt`.